When pattern_synth cannot read its events, the refusal message shows an example pattern. That example has the wrong order: it gives note then time, such as `60 0, 64 0.5`, but patterns are written as a time in bars followed by a note. A user who copies the example gets something other than what the message suggests. The example in the message should play as written.

Right now pattern_synth_row turns a failed parse into an UpdateError::Unplayable. Its text says to write "note and time pairs" and gives `60 0, 64 0.5`. The parser reads each pair as time first, then note. So the hint has the two fields swapped, and a user who pastes it gets a note at time 60. I will reword the message to say "pairs of a time in bars and a note" and change the example to `0 60, 0.5 64`. I want to keep the "such as `...`" form, because the test will find the example by looking for it.

The test should prove that the message works when used, not compare it to a fixed string, so a wording change cannot quietly break it. It builds pattern_synth from `60`, which is not a pair, and expects a refusal. It takes the last backtick-quoted text after "such as", applies it in a score as "o: psynth <example> 1", expects StatusKind::None, and checks that the peak over 700 blocks is above 0.01. With a 2 s bar at 44.1 kHz, which is 689 blocks, both notes start inside that window. Under the old swapped example, the note at time 60 would probably never sound.